The window tests repeat themselves and lean on fixed sleeps. Several fixtures keep their own copies of helpers: one lists the grid's record names, one opens a cell's editor, and one reads a list widget's item texts. The change tests also check the strip's row count by hand after each grid-versus-table comparison. Separately, a fixed-length pump waits a set number of milliseconds before checking for a commit, which is slow and can be flaky. The helpers should live in one shared place. The strip should be part of the shared consistency check. Tests should wait for the condition they need rather than for a fixed time.

Right now the change-test fixture defines its own Names() and a templated EditCell<Editor>() that sets the current index, calls edit, and returns the first visible editor of that type, failing with "no editor open in row …" otherwise. The live-refresh fixture has its own Names(), a MarkedList() that loops over a QListWidget, and an EditFirstName() that copies EditCell for the name column. The filter dialog test has yet another Names(list). These have drifted only slightly, and every new test file will copy them again. I'm moving Names(), MarkedList() and EditCell into the shared WindowTest base. MarkedList delegates to an ItemTexts helper, so the dialog test can use the same one. The per-fixture copies then go away.

In this file, ExpectGridMatchesTable compares the records, the view's name cells and the count label against the table. Almost every call comes with a separate check that Strip()->model()->rowCount() equals some literal: 3, 2, 3, 1, 5. Those literals always equal the record count the helper already compares. So the strip belongs inside the helper as one more thing that must agree, checked against records.size(). The separate strip checks beside each call can then be dropped. The comment on the helper should name the strip too. The one caption check on the new thumbnail stays, because it tests something the row count doesn't.

The Pump(int) helper spins the event loop for a fixed number of milliseconds. In the edit test it is used to let the view commit after Return, and then the name column is read. That is a guess at timing. Wrapping the read itself in WaitFor is better: the test finishes as soon as the write lands and still times out clearly if it never does. The failed-write case already has a WaitFor on messages, so the Pump before it is redundant and can go.

Two other Pump calls are different: they check that nothing was written. There is no condition to wait for, so a single QApplication::processEvents() is enough. It delivers whatever commit would already have been posted. In the multi-line description case, typing after Return must not write until the window closes. In the Tab-out case, leaving without typing must leave the Beschreibung column as it was. I'll note that reasoning beside the first call. Once no callers remain, Pump can be removed from the base, which also makes it harder for a new test to reach for a sleep.

The edge case I need to watch is that EditCell relies on closed editors staying hidden until their deferred deletion. That's why it picks the visible one, and the shared comment should say so. In live-refresh, replacing EditFirstName with EditCell<QLineEdit>(0, kItemName) adds an ADD_FAILURE when no editor appears, which is stricter than returning null silently. The two live-refresh tests about an open editor can probably merge: one keeps the row while editing and then asks with both values once the edit ends. That still needs checking in that file.

For tests, the strongest pin is the strengthened ExpectGridMatchesTable. Every add, drop, new-source and delete path now asserts that the strip matches the records. The edit test should still show the new name reaching the table and the strip caption, and the no-write cases should still see the old column values after events are processed.